The UI tests each carry their own copy of the loop that finds the last button showing a given label, with an optional hint. The object editor test and the operations test duplicate it. Button lookup for tests should live in one shared place, so that any fix or behaviour change happens once.

Today ObjectEditorWindow::FindButton walks InterfaceButtons from ButtonCount - 1 down to 0. For each button it renders the shown text with ButtonText into a 128-byte buffer and compares it with strcmp. When a hint is given, it also requires b.hint to be non-null and equal. It returns the first match, so the last button drawn in the frame wins, or nullptr if none matches. OperationsTest::Find holds the same loop word for word, and that test also has its own press helper. I'm moving the lookup into a shared tests/ui/control_clicks.h helper, FindShownButton(text, hint), and having both wrappers call it.

The semantics must carry over exactly: search from the last button backwards, text match first, then the optional hint check. Otherwise, where labels are ambiguous, assertions would quietly pick a different button. This file no longer needs ui/interface_draw.h for the lookup. But HasButtonStarting still calls ButtonText, so the new header probably has to supply that declaration, or I keep an include. The existing tests themselves pin the behaviour.